Layers with many objects use too much memory. Each image object now stores its attributes (aperture, kind and polarity) in compact chunked storage, and the renderer's per-object drawing routine must read them in a way that still costs little per object. Drawing output has to stay exactly the same.

The object routine in the renderer calls o->kind() and o->aperture() for the D-code filter, calls o->aperture() again for shapeOf, and calls o->dark() for setPolarity. Under the new storage, an object's attributes live in one packed word. An object finds that word through its chunk's code byte and table, and when the table is full, through the chunk's overflow slots. Each accessor would repeat that lookup, and this routine runs for every object on every draw. So I read o->word() once and take the kind, aperture and polarity from it with the ObjectWord helpers.

I keep the same logic. Anything whose kind is not "D" followed by one more character is skipped, as is anything with a null aperture or a code other than 1 or 3. A point that is not finite still returns before the polarity is set. LayerBounds::extentMm gets the same single-read change. A test should draw a layer with more distinct attribute words than a chunk's table holds and check that overflow objects keep the right aperture and polarity. It should also check that a clear D03 flash and a dark D01 stroke still render as they did before.